When the lines-print environment switch is set, two places (the photo-set benchmark and the frame-scanner reader) each print the text the scanner read per frame using their own copy of the code. The copies already differ slightly. There should be one shared behaviour, with the same output in both places, so that people comparing the read lines to the print see consistent results.

Right now the benchmark loop in BM_PhotoSet walks scanner.request()->results(), casts each result to RecognizedTextObservation, skips the ones that are not text, and prints the top candidate under a "frame N:" heading. The frameScanner lambda does almost the same thing, but its heading is a bare "frame:" and it handles a failed cast through a decltype trick instead of continue. Both are ad hoc copies, and they will keep drifting apart. I want one helper in the testing evaluation code (namespace ostrel::testing) that takes the scanner and a frame number. A negative frame gives the bare heading, because the lambda has no frame index to pass.

The header only needs a forward declaration of MRZFrameScanner, which keeps the scanner include out of it. The implementation needs cstdio and memory for fprintf and dynamic_pointer_cast. The lambda holds a pointer, so it passes *scanner. Since the output format is all that matters, a test could capture stderr and check the heading for frame 0 against -1. It could also check that a non-text result prints nothing.